When "find next" hits text, the match often lands right at the edge of the view, where it is easy to miss. It should land at a steady, readable spot, about a third of the way down the window. Separately, the left side dock opens too narrow.

Right now FindNext sets the mark on the page and then calls scroll_->ensureVisible at the match's widget point with margins of 50 and 100. ensureVisible only scrolls as far as needed. So a match below the view ends up near the bottom edge, one above ends up near the top, and one already in view doesn't move at all. I want each hit to land at the same place. So I set the vertical scroll bar to the match's y minus a third of the viewport height. After that I still call ensureVisible with smaller margins of 50 and 50. That handles horizontal scrolling, and it covers the case where the bar clamps at the top or bottom of the document. Near the start or end of the document the match can't sit at one third, which is fine.

The dock with the tabs has no dock features and opens at whatever width the layout picks. A resizeDocks call with 170 pixels, horizontal, gives it a sensible starting width. A header change also exposes findPage_ through FoundPage(), probably so tests can check which page a search hit. A test should pin down that page, and that the match's y falls inside the viewport after FindNext.